Every successful batch conversion leaves one more dated copy of the target file beside it (or in the copy folder), and they pile up until someone deletes them by hand. By default we want only the two most recent copies kept after a conversion that is written, with a `--mantem-copias` option for operators who want all of them kept. The help text is also out of date. It has to describe the new exit statuses, the extra signals that interrupt a run, and what the leftover marker file records, because scripts and operators depend on that text.

Today the option parser knows `sem-copia`, `mantem-parcial`, `restaura`, `mantem-atual`, `eventos-qt` and `sem-reparo` as switches without a value. The usage text says the `.copia-AAAAMMDD-HHMMSS` file stays after a written conversion until someone deletes it by hand. Nothing removes old copies, so a target that is converted again and again collects them on disk. The fix belongs to the safeguard layer that makes and restores the copy. Through `ExecucaoLote` it now receives a `mantemCopias` field on its protection settings. My part here is the front end: parsing the switch into `OpcoesLote` and documenting it.

I treat pruning as the default and make the opt-out a flag, instead of adding an opt-in count option. The usage text promises "ficam as duas mais recentes", a fixed number, which keeps the interface small. A count option would need value validation and a new error path for little gain. The switch goes into the `semValor` list so that QCommandLineParser accepts it without an argument. I read it with the same `chave()` helper as the other switches and store it as `o.mantemCopias` next to `mantemAtual`.

Most of the usage work is catching up with the rest of the run. `ExecucaoLote` now returns 3 when the copy could not be put back. The usage has to say that in that case the copy and the marker stay behind, and that `--restaura` failing also ends with 3. Status 2 now also covers a conversion of the same target already running in another process, which is probably detected through the marker, since the marker now records phase, copy and process. Status 130 must list SIGHUP and SIGQUIT along with Ctrl-C and SIGTERM, because the interruption handler now catches all four. `--mantem-atual` gets a continuation line saying it is refused when an interrupted restore left the target damaged. I assume that refusal is enforced wherever pending conversions are resolved; that code still needs a look to confirm it. A comment in the usage notes that the exit statuses, files and variables are checked against the manual page and the README, so both of them must be updated the same way or that check will fail.

There are edge cases for pruning. Keeping the two newest should count only copies belonging to this target. When a copy folder is given, pruning should look in that folder and not beside the target. It must happen only after a conversion that is written, never after a failure or a restore, and never while a marker still points at a copy. I am assuming the safeguard code respects this; that needs checking when I wire in `mantemCopias`.

Tests should pin down the following. `--mantem-copias` parses to true and its absence to false, and the switch does not swallow the next argument. After three successful runs, exactly two copies remain without the flag and all three with it. The usage text lists statuses 0, 1, 2, 3 and 130 in a form that matches the documentation check. The existing safeguard scenarios, now using the shared helpers, should still show the target restored after an interruption by signal.